The Qt application shell still carries its old MFC-style names: an app class driven by InitInstance, a main frame reached through mainFrame(), and commands dispatched with OnCommand and numeric IDs from the old Commands header. Code and tests that drive the program read like a ported wizard project, not a Qt program. The shell should use plain Qt-style names, with commands reached as named actions. Every caller, including the version-check test, should keep working unchanged in behaviour.

This test starts the whole program with the simulated keyboard through CQuilbyApp::InitInstance. It fires the version check with mainFrame()->OnCommand(ID_VERSION_CHECK) and closes the frame at the end. The shell classes are being renamed: the app becomes Application with start(), the frame becomes MainWindow, and the document becomes DocumentController. Commands move from the Commands header into CommandTable, which has a Command enum. Each command is then reached as a QAction through action(Command::…). So this file has to follow the new names and headers. The includes change to CommandTable, Application and MainWindow, and the remaining calls are rewritten.

I'd rather trigger the QAction than keep some OnCommand-style helper on the window. Triggering the action is what a menu click or shortcut does, so the test runs the real path and also checks that the action exists and is wired up. The arguments to start() stay the same: an empty list and "sim". The rest of the test stays as it is: the loop over cases, the modal-dialog handler, and the checks on keyboardBrand and keyboardId. The other tests that use the shell need the same rewrite. Those are the main-window, key-edit and download tests, and the main-window and download tests also switch commandAction to action. The test should still confirm that the dialog gets focus, and check what is typed and which brand ends up stored for each case.